The command-line sources are formatted inconsistently. Includes are not sorted, access specifiers sit at different indents, some short functions are squeezed onto one line, and several lines run past the width the rest of the code keeps to. Neighbouring files have the same drift. I want the whole tree brought into one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this file the code works but does not follow a uniform style. The include block lists reports/render/ExportPresenter.h ahead of mapping/Recognition.h. The private StagingPathPresenter class has public: flush at column zero. UsageText is a one-line body. The "-o" branch in ParseCommandLine and the ExportPresenter construction in RunHeadless each run longer than the surrounding lines. Other files show the same drift: one-line helpers such as OrZero, Flag and HeaderLine, misaligned trailing comments in TaxSchedule, and long aggregate initializers. The likely cause is that the code was formatted by hand with no formatter enforcing it.

Rather than fixing these spots one by one, I'll apply the project formatter mechanically across every affected file. The result is then reproducible, and a check can keep it that way. Only whitespace, line breaks and include order should move. No token changes in the conditions of ParseCommandLine or the value_or fallback to DefaultOutputPath. The one non-trivial risk is include reordering. Putting ExportPresenter.h after Recognition.h only works if each header is self-contained, so I still need to confirm the build compiles. Aggregate initializers like kSalaryTds are only re-wrapped, and their field order must stay the same. To pin this down, the existing tests should pass untouched, and a dry-run of the formatter over the tree should report nothing left to change.